The link-swap uninstall test does not say what happens to the link itself after uninstall. Windows removes it, but under Wine a Unix link to a folder stays behind. The test should record this so a leftover link under Wine is not mistaken for a bug.

The test swaps the data folder for a link pointing at C:\DrubelSwapTarget, runs Uninstall on the launcher, and then checks three things. It expects folder + "\\game.exe" and folder + "\\manual" to be gone, and it calls ExpectTheirFilesKept on the target. The comment above those checks says only that the game's files went and the other folder is unchanged. It says nothing about the link. That gap matters because the link's fate depends on the platform. On Windows the link is removed as a link. Under Wine, a Unix symlink to a directory cannot be removed either as a folder or as a file, so it remains.

I want the comment to state this split plainly. I do not want to add an assertion on whether the link exists. Such a check would need a platform branch, and the test's real purpose is already covered by the existing checks: nothing behind the link is deleted. So I leave the assertions as they are and extend only the comment.